Three one-line function bodies in the platform directory helpers are written on a single line, while the functions around them, such as BaseDir and UserHomeDir, put their braces on separate lines. The file should use one brace layout throughout so it reads consistently and formatter runs stay quiet.

IsAbsolute, UserConfigDir and UserDataDir each have their whole body inside braces on one line. BaseDir and UserHomeDir, which sit right beside them, put the opening brace on its own line with the body indented below. The mismatch probably comes from a formatter setting that allows short functions on a single line. The fix is to expand those three into the multi-line form the rest of the file already uses.

The other option is to fold the longer functions onto one line, but BaseDir and UserHomeDir can't fit, so the multi-line form is the only one the whole file can follow. Behaviour stays the same: IsAbsolute still checks for a non-null pointer starting with '/', and the two directory helpers still call BaseDir with the same XDG variable and home-relative fallback. Whether the formatter configuration needs changing so it stops collapsing these bodies is still worth checking. No new test is needed because no logic changes. The existing directory tests just have to keep passing.